A stretched column in the list view currently just follows the list's width through the header's Stretch mode. When several columns are stretched, or the list is narrow, they share the space without regard to what their texts need, so long entries get cut while short ones waste room. Each stretched column should get what its contents need when there is room, with the last one taking the rest so no empty band is left on the right. When room runs short, the space should be split in proportion to those needs. This should happen on every resize and be re-applicable after rows change.

Today StretchColumn only sets QHeaderView::Stretch on the section, so Qt divides the leftover width itself and ignores cell and header text. I will instead remember the stretched columns in a stretched_ vector and size them myself in FitStretchedColumns. It sums the widths of the columns that are not stretched and takes the viewport width minus that sum, never below zero, as the room. For each stretched column the need is the largest of a 60-pixel floor, sizeHintForColumn and the header's sectionSizeHint. If the needs fit, each column gets its need and the last one gets whatever is left. If they do not fit, each gets its proportional share of the room, still no less than the floor. I do that multiplication in int64_t to avoid overflow. When the floor applies, the total can exceed the viewport, which is acceptable because the view can scroll.

Sizing has to follow the widget, so I override resizeEvent to call the base class and then refit. Row changes do not trigger a resize, so FitStretchedColumns is public and callers refit after filling or changing rows. Those callers still need checking, and the header comment needs updating. A test should check that narrow contents leave no right gap, that an overfull list shares the room in proportion to need with the 60-pixel minimum, and that widths follow a resize.